Copying a preset from the browser currently duplicates whatever the path points to, with no checks. If the preset is a link to a device or some other non-regular file, the copy can keep writing forever. The copy should read the source the same way presets are normally loaded: only regular files, only up to the size cap. It should fail with a clear message naming the preset and the reason.

Right now PresetFileOperations::copy picks a unique target and writes to a random ".copy-….tmp" sibling using preset.copyFileTo. It then moves that file into place without replacing anything. copyFileTo streams whatever the path resolves to. A symlink to a device or pipe can therefore produce a temporary file that never ends. The preset loader already guards against this in ProgramDocument::readBytes, which accepts only a regular file up to the cap. I'll reuse it here rather than add a second, parallel set of checks. The copy then fails under the same conditions a load would.

readBytes fills a MemoryBlock and an error string. On failure the message reads "\"name\" was not copied: the file " plus the error. I'll insert "is " when the error starts with "larger" so the sentence reads correctly. That assumes readBytes phrases its errors that way, which I should confirm. Since the bytes are now in memory, I need a small writer in place of copyFileTo. It opens a FileOutputStream, insists the position is 0 so a leftover file is never appended to, writes everything, flushes, and checks the status. On any failure the temporary file is deleted, as before. Tests should cover a device link and an oversized file, each rejected with no temporary left behind, and an ordinary preset that still copies byte for byte.